The DAV response reader has a fuzz target with seed files, but nothing checks that those seeds are still answers the reader fully accepts. If the reader's expectations drift or a seed goes stale, fuzzing quietly starts from inputs rejected at the root element and explores little. A unit test should fail whenever any seed stops reading as a multistatus with responses or as a DAV error.

Today the reader tests cover ETag and status-line normalisation and other hand-written cases. None of them touch the fuzz target's seed folder, so a seed can decay without anyone noticing. I want a test that walks every file in that folder and runs it through the same entry points the production code uses. The reader has two of them. ReadMultiStatus returns an optional result and fills an error string. ReadDavErrorConditions handles error bodies. A seed counts as good if it yields a multistatus with at least one response, or if it yields a non-empty list of error conditions. I use that "or" rather than requiring a multistatus, because some seeds are probably error bodies on purpose.

The folder path comes in as the MARLUNE_DAV_RESPONSE_SEEDS compile definition. The build files still need a look to make sure they define it for this test target. I need QDir and QFile for the walk. The test should fail outright if the folder is empty, because a wrong path would otherwise pass with nothing checked. It should also fail if a file cannot be opened. Each failure message for a seed that does not read names the file and the reader's error text, so a broken seed is easy to find.